The hint has several rough edges. Once a hint is on the field, pressing H again does nothing, even when the hint is only "a way through, not proven the best". The player cannot ask the solver to try harder. A quick tap of H, pressed and released between two looks at the keyboard, can be missed, so "Thinking" does not appear at once. When the gem is to be pushed into the cell where the figure now stands, the arrow is hidden under her. The note says "1 moves to go". When the last move solves the level, the hint note should not stay on the record screen.

Today the game keeps the shown hint only as the `HintMoves` string, plus the cells it is drawn on. `AskHint` refuses when `HintCells` is not empty, so one hint is final until the next move, whether it was proven or not. The solver always gets the same budget. An unproven answer that took the whole budget has no way to be bettered short of moving. `DrawHint` always draws the arrow on the cell the gem goes to. When that cell is the player's own, the figure is drawn over it. `HintNote` always uses the plural "moves".

I want to keep the whole shown `Hint` as `HintShown`, not just its moves, because deciding whether a new answer is better needs its kind and total. Next to it, `HintsAsked` counts the answers in this position. `ClearHint` resets both when the position changes, and so does `ResetAids`. Asking again is refused only while thinking, when no-solution is shown, or when the shown hint is proven. A proven hint is the best there is.

I could simply let each new answer replace the old one. But a longer run can come back with a longer unproven route, and showing that would make the hint worse for asking. So an `Improves` check decides. A found hint takes the field when nothing is shown. It also takes the field when the shown one is unproven and the new one is proven or has a smaller total. Otherwise the old note is shown again. Clearing the marks while the solver thinks would also be wrong: the player should still see the current hint. So only the note changes, probably to "Thinking longer…" once an answer already exists. The old marks are erased only when a better hint is drawn.

The budget rule goes in `HintBudgetFor(n)`. It doubles `best_seconds` per ask and stops at `kLongestHintSeconds`. The test expects 1.2, 2.4, 4.8, 9.6 and 19.2 seconds, then 30 and 30. `best_states` stays the same for every n, so memory does not grow. For the missed tap, the new `TakeKey` reads a key as held or as pressed since its reader last looked. A release before the loop polls still counts. The hint key should be read through it. The F5 replay path probably also needs a look, since its test now uses a separate key-down and key-up.

For the arrow, when the push target equals the player's current cell, I draw it on the gem cell instead. Both cells still go into `HintCells`, so erasing them later stays unchanged. For the note, "1 move to go" is singular. Solving the level clears the hint along with the level, so nothing should linger on the message screen.

The tests need to pin these down. Existing tests that read `HintMoves` switch to `HintShown`. A tapped H with slow backend work shows "Thinking" within 100 ms. I can seed `HintFound` with an unproven 9-move answer and then a 12-move one. The first is shown, and the longer one leaves "9 moves to go" in place. Pressing H then sets `HintsAsked` to 2, keeps `HintCells` while thinking, and replaces the hint with the proven 2-move answer. One more H after that does not start thinking. The budget table gets checked exactly. On the board where the gem goes into her cell, the pixel at the gem's centre is in the hint colour. A one-push board shows "proven; 1 move to go", and after the push solves it, the note is not visible.